The connected-components stage in the detection post-processing labels into a fresh matrix and then copies the labels into a new tensor. That adds a full allocation and copy per image on the hot path. The stage should write its labels directly into the result tensor, with output identical to today's.

Today ConnectedComponentNode::Run lets cv::connectedComponents allocate its own labels Mat and then wraps it with Tensor::FromMat. That is probably a second copy of an H×W int32 plane on every call. The neighbouring detection work is already removing copies, for example ONNX outputs that now keep the runtime's memory alive. This node should stop copying too. My fix is to allocate the output Tensor up front as {rows, cols, 1}, Int32, HWC, and pass its MatView as the destination. OpenCV writes in place when the destination already has the right size and type.

I cannot be certain OpenCV will never reallocate. Other Tensor dtypes or builds might make create() swap the buffer. So after the call I check whether labels.data still equals out.data(). If it does, I move the tensor; if not, I fall back to FromMat. A test should check that the labels match the old path's values, shape and connectivity behaviour.